The main window's controls and the language code still carry meaningless designer names: List1, List2, Text6, langue, Combo1, Option1 and Option2, Check4, plus methods such as lecture, valeur, langue_Click and LookupText. Anyone reading the language fuzz target or the view tests has to remember which list holds language names and which holds catalog entries. The controls and methods should get names that say what they hold or do, and every caller, including this fuzz target, should use them. Behaviour must not change, so the fuzzer's checks keep asserting the same properties.

The fuzz target builds a MainWindow, a Catalog bound to form.List2 and form.Text6, and a Languages object. It wires the click handlers of List2, List1 and langue to catalog.entrySelected, languages.valeur and languages.langue_Click. It then calls lecture, buildLanguageMenu, selectChosenLanguage and langues, and for each of up to 8 menu entries it clicks the entry and checks the catalog through LookupText. What each control is for is clear only from the comments and the require messages. For example, "List1 holds the names of the headers" tells the reader that List1 is really the list of language names.

I am renaming the members on MainWindow, Catalog and Languages themselves, not adding aliases next to them. Aliases would keep two names for the same control in circulation and would leave the old ones in the view tests. The new names follow what the code does. List2 becomes catalogEntries and Text6 becomes lookupResult. List1 becomes languageNames and langue becomes languageEntries. lecture becomes readLanguageNames, valeur becomes loadSelectedLanguage, langue_Click becomes pickLanguage, langues becomes applyMainWindowTexts, and LookupText becomes lookup. Judging by the new name, applyMainWindowTexts probably still returns something testable as a boolean, because the require around it stays.

The constructor name strings passed to ListBox and TextBox change too: "List2" becomes "catalogEntries" and "Text6" becomes "lookupResult". The catalog test also drops its "Text1" initial text and uses an empty one, which I need to confirm has no effect on what it asserts. The same rename has to reach the Qt view tests (Combo1 becomes duration, Check4 becomes closingOff, Option1 and Option2 become fixedTimeMode and durationMode), the secondary window tests (AboutWindow's Form_Load, Label6 and the Line1 separators, HelpWindow's Command1), and the control unit tests. I should also search for any code that looks controls up by their name string, such as stored settings, translation keys or view lookups, because changing those strings could quietly break a match. That still needs a check.

This fuzz target's logic must stay as it is. The registry key "Langu" and the "Français" fallback stay, as do the cap of 8 menu entries, the "\x01" sentinel, the rule that exactly one entry is ticked, the rule that the catalog never holds an empty entry, and the comparison of the entry's first 4 characters with the code. Only the identifiers and one require message change, and one require is reflowed. The test to rely on is that the fuzzer and the existing suites compile and pass with the same assertions, which shows the rename is purely mechanical.